The copy folder given with -action_copy_files is dealt with while the command line is parsed, before the source is opened. A run whose image cannot be opened can still leave a folder behind, even inside a mount of the evidence the user meant. The evidence check also has to work from names rather than from the open source. The parser should only record the folder and which streams to copy. The folder should be made only once the source is open and has passed the evidence check. Every copy should then land in that same folder.

Today the walk options refuse a copy folder that sits on a mount of the image at parse time: parse_walk_options prints "refused to write to the evidence: …" and returns false. So the parser works out the folder's place, and probably makes it there too, before any source is open. That order is wrong in two ways. A walk whose -image cannot be opened should make nothing, yet the folder is handled first. And a name typed with a stray blank, or a climb out of a linked folder, is only cleaned as text, so the check cannot tie the folder to the volume the user meant. I want the parser to record the name and leave copy_dir_fd at -1. The run, once the image is open, runs the evidence guard, makes the folder and holds it open. Every copy then goes through that handle, so a symlink in the path switched between two copies cannot send a copy elsewhere. Each report still names its copy by the path the user gave.

The parser test should pin down the parser's side of this. The folder name is trimmed of leading and trailing blanks and tabs. Nested paths like dir/a/b are kept as given. A path under a plain file is accepted too, because creating the folder, and any error from that, now belongs to the run. The stream flags follow the option: -all wins over -named_data and sets only all_streams, -named_data alone sets named_streams, and -normal_data or no stream option sets unnamed_stream. The parse must succeed with empty stderr, and ctx.arguments must equal argv before parsing, since the evidence guard relies on the original arguments.

After each case, I check that the parser-copies folder does not exist, so any creation by the parser fails the test. The walker and evidence-output tests need reworking to match: the refusal now comes from walk_engine_run, not from parsing.